Printing an envelope from the report preview ignores the paper bin set on the envelope piece, so the job comes from whatever tray the printer defaults to. The preview print should draw from the envelope's configured bin, as stationery printing is meant to.

Today `setUpEnvelope` looks up the envelope paper, applies the printer name, and calls `reports::applyEnvelopePaper` on `m_printer`. The paper's `paperBin` is read nowhere on this path. `printReport` then runs the print dialog and goes straight to `reports::printReport`, so no paper source is ever chosen. I can't set the bin in `setUpEnvelope` alone, because the print dialog can reset the printer's source. The bin has to be handed over after the dialog returns. So I keep it in a member, `m_paperBin`, with 0 meaning none, and call `platform::choosePaperSource(m_printer, m_paperBin)` just before printing. That needs the `PrinterSeamSystem` header.

I still need to check how `choosePaperSource` treats 0. It should leave the printer alone rather than force a tray, so that non-envelope reports print as before. The stationery designer's print should pass `m_page->PaperBin` to `printDocument` in the same way. A test should pin down that, after the dialog, the printer receives the envelope's bin, and receives nothing when none is set.